The prompt abstraction can only put yes/no, OK, or abort/retry/ignore questions to the user. Code that needs the user to type one line of text, such as a name, has no way to ask through it. I want a one-line text question in the real GUI, with Cancel clearly told apart from an empty answer. Tests need to be able to script it the same way they script button answers.

Right now MessageBoxPrompt::ask maps a QMessageBox result to an Answer, and it falls back to ScriptedPrompt::fallback for anything unexpected. The base prompt only knows about buttons. I'm adding a virtual askText to the base class. It returns std::optional<QString>, so a cancel comes back as nullopt and is not confused with an empty string. The default answers as if cancelled, which means any prompt that can't ask for text still behaves safely. MessageBoxPrompt overrides it with QInputDialog::getText, passes the initial text through, and turns a false ok into nullopt. I'm not overloading Answer for this, because Answer can't carry the text.

ScriptedPrompt needs its own queue of text answers, kept apart from the button queue. pushText takes an optional so a test can script a cancel. When the queue runs out, askText answers as cancelled. Each call is logged in asked() with Buttons::Ok. Tests should check three things: a scripted string comes back as given, including an empty one; a scripted cancel and an exhausted queue both come back as nullopt; and the question gets recorded in asked(). Separately, main also installs a DialogChooser. That's unrelated wiring, but it changes in the same place.